Every interpreter source file reaches the engine through a single catch-all `World` facade. It mixes scene state, map events, characters, pictures, screen transitions and input behind one object. Any interpreter file that needs one small piece depends on all of it. I want interpreter code to depend only on the narrow areas it actually uses, so that these dependencies stay visible and limited. Script behaviour must not change.

In this file the command loop uses only two parts of `World`. `ExecuteCommands` calls `World.rebuildingScene()` before the loop and after each non-yielding command handler. `EndCommandList` calls `rebuildingScene()` and also `World.mapEventListEnded(eventId)`, whose true result clears `eventId` for the main interpreter at depth 0. Those are one scene question and one map question. So the file should include the scene-links and map-links headers in place of the world header, and call `ScriptSceneLinks.rebuildingScene()` and `ScriptMapLinks.mapEventListEnded(eventId)`. I am splitting the facade by area rather than adding forwarding wrappers. A wrapper would keep the single include and therefore the same coupling.

The order of the checks has to stay exactly as it is. The rebuilding check still runs before the main/depth/eventId test, and the main/depth/eventId test still runs before the map call. Otherwise `eventId` could be cleared while a scene is being rebuilt. The other interpreter files need the same treatment, each including only the link headers it uses. In those files, `playStateReplaced()` probably becomes a direct read of `StateLoadedThisFrame`. After that, nothing may still include the old world header. The tests should pin down two things. First, a command that triggers a scene rebuild makes `ExecuteCommands` return true right away. Second, ending the main top-level event list on a map drops `eventId` to -1 exactly as before.